In the random session test, a track-bar press beside the thumb waits on the wall clock: up to 300 ms for the first step, then, for a held press, long enough for the second step and three repeats. How many steps land depends on the machine's speed and load, so replaying the same seed can end with a different value. The round-trip test therefore switches holds off and never tests them. Held presses should step the same way on every run and machine, take no real time, and the round-trip test should play them again.

Today `pressTrack` takes the bar pointer, presses beside the thumb, and then polls with `QTest::qWait(1)` under a `QElapsedTimer` until the value changes or 300 ms pass. If the event asks for a hold and `QUELMAR_NO_HOLD` is unset, it sleeps `kSecondStepMs + 3 * kRepeatStepMs` of real time before releasing. The bar's steps come from its own timer running in real time. Under scheduler jitter, a held press can end one step short or long, and the session's check then disagrees with the model. That is why `roundTrips` sets `e.hold = false`.

The track bar now accepts a replaceable step timer through `SetStepTimer`, and the shared test header has `TTestStepTimer`, whose clock moves only when the test calls `Advance`. I'll use that rather than lengthening the waits or adding slack to the check. Longer waits only make failures rarer, and slack would hide real off-by-one stepping bugs. When the session is built, I install one of these timers in each of the four sliders and keep non-owning pointers in an array, since each bar owns its timer. `pressTrack` then needs the target index rather than the bar, so it can find both the bar and its clock. The call site passes `e.target` directly.

The first-step loop keeps its 300 bound but counts advances of 1 ms on the fake clock instead of elapsed real time. The clock moves exactly to the first due step, and the loop ends as soon as the value moves. The bound still guards against a bar that never steps. The hold advances by the same `kSecondStepMs + 3 * kRepeatStepMs`. That yields the second step and three repeats, or fewer if the thumb reaches the pointer, since the bar stops there. `Advance` runs `processEvents` after each step, so handlers see what they would see between real timer events. `QUELMAR_NO_HOLD` stays respected. The release still comes through `mouseRelease`, and it must stop the fake timer just as it stops the real one. The controls tests cover that separately, and they also check that the real timer still steps.

Once this is in, `roundTrips` can drop the line that clears `hold` and play generated events as they come. The test to rely on is that run: with held presses included, every seed should pass its checks and replay identically. The `QElapsedTimer` include is no longer needed here.